Several command-line commands each check their whole-number options and their --points list with their own copies of nearly the same code. In this file, events checks --steps, and equalise checks --max-evals, --starts and --points. The copies differ in small ways, such as how they test for a fractional value, so one command can treat an input differently from another. I want every command to accept and refuse these values in exactly the same way, with the same error wording. Each option should keep its current range.

In this file, `parseCount` reads the text with `parseNumber`. It tests for wholeness with `static_cast<double>(static_cast<long long>(*value))` and only afterwards checks the range. `parseNumber` lets values through up to a float's maximum, so a large typed value reaches that `long long` cast before the bounds are checked. That is probably undefined behaviour. The tolerance command's `wholeIn` already tests with `std::floor` instead, and render has its own `parseWholeNumber`. Equalise also repeats the `parseWorkingPoints` and "--points: " UsageError block that tolerance carries too.

I'll move the shared pieces next to `parseNumber`. That covers `fixed`, a double-returning `wholeNumber` built on the floor test, and a thin `wholeCount` that casts it to int. I'm keeping the double version because tolerance's seed goes up to 2^53 − 1, which an int cannot hold. That is why I'm not reusing `parseCount` as the shared helper. A `workingPointsOption` helper takes the --points text and throws the same "--points: " message. In this file, --steps, --max-evals and --starts then call `wholeCount` with their current bounds: 0 to `MaxEventSteps`, 1 to 100000 and 1 to 64. Equalise's --points becomes a single call. For integer bounds the message reads the same as before, because `fixed(least, 0)` prints an integer bound just as `std::to_string` did. The "whole number from A to B, not 'X'" shape also stays.

Tests should pin down several cases. A fractional value such as "2.5" for --starts must be refused. A very large value such as "1e30" must give the usage message and not misbehave. Both ends of each range must be accepted, and one step outside each must be refused with the same message text. A bad --points list must report "--points:" followed by the parser's reason. I should also check that nothing else still calls the deleted local helpers.